Error reporting and logging no longer read process-wide state: ShowError, LogError and the logging helpers now need the caller's session passed in. Encrypt and CheckTime in this file still wrap their bodies in handlers that call the old, session-less forms, so the file no longer fits the rest of the code. Both are small pure helpers that callers use without any session at hand. They should keep their current signatures and results, and should not take on a session only so they can report failures that realistically cannot happen.

Today Encrypt XORs each byte of the text with the key, cycling through the key, and returns the text unchanged when the key is empty. CheckTime returns emptyAllowed for an empty string. It requires exactly four digits, parses hours and minutes with val, checks 0-23 and 0-59, and rewrites the value as HH:MM, setting a message on each failure. Each body sits in a try/catch on std::exception. In Encrypt the catch calls ShowError("Encrypt", …) and returns an empty string. In CheckTime it calls LogError("fmKestro_CheckTime", …) and returns false. Those reporting functions now take a Session&, so these calls no longer match.

I could thread a Session& through both helpers, but that would ripple into every caller only to feed handlers that barely have anything to catch. CheckTime's substr calls stay in bounds once the length is checked as four, and val only ever sees digits. Encrypt does plain indexing within the string and key sizes. I'll drop the try/catch from both and leave the logic and signatures alone. One behaviour does change: if something unexpected still throws, such as an allocation failure, it now reaches the caller rather than being turned into an empty string or false. I accept that. The file also gains the session header, probably for other functions in it that now take a session. I still need to check that those compile against the new signatures.

Tests should cover CheckTime turning "0930" into "09:30" and returning true. They should check that "2400" and "1260" fail with the hour and minute messages and that "12a0" fails with the four-digit message. The empty-string case should follow emptyAllowed. For Encrypt, an empty key should return the input unchanged, and applying it twice with the same key should give back the original text.